The viewer can only open a session file that is fully valid. When a file has faults, such as overlapping boxes, boxes sticking out of the container, or a file that ends partway through, the user has to run packview-check --all in a terminal to learn what is wrong, and cannot see the problem boxes in 3D. The viewer should offer a way to open such a file for inspection. It should report the same fault lines the checker writes, draw every box and list every fault, so that choosing a fault shows it. A valid file should simply load as usual.

Today the header offers load_session, in a QString form and a form with the native byte name, and on_action_ouvrir_un_fichier_triggered. describe_in_info_pane takes a bare box, so the information pane knows nothing about the session around that box. A session probably stops at the first fault, and nothing keeps the faults that the reader finds. I want an inspection entry point that mirrors load_session, with the same two overloads. Both entry points should go through one private open_session that takes an inspect flag, so the two paths write the same output lines up to the closing one. The file dialog and the already-open check then become helpers, ask_for_session_file and is_open, shared by both menu actions.

The fault list needs to cope with thousands of faults. A QStandardItem per fault, like the tree uses, would be slow to fill, so I'll use a dedicated fault_model over the session's own fault vector. It sits in a QListView with uniform item sizes, inside its own QDockWidget. The dock is hidden until a session with faults is shown. Clicking or activating a row calls on_fault_chosen. describe_in_info_pane then takes a session and an index, so the pane can name the faults a box is part of, and the shared text writing moves into write_info_pane. The session also has to take over the faults from the reader result, along with the grid and the boxes.

There are edge cases. A file with no container cannot be drawn, so inspection fails for it. A valid file opened for inspection just loads normally. Tests should check that the pane's lines match packview-check --all line for line, and that the fault count agrees with its JSON. They should cover a truncated file with planted overlaps and a container overrun, cover a large random load, and check that clicking a fault row picks the right box.